The train simulator writes the current-format stream header and the stream prefix with bare byte offsets. The report writer, the legacy-header translator and the tests each keep their own copy of the same positions, some as local constants and some as literals. Nothing ties these copies together, so a field moved or misread in one place slips through quietly and yields a plausible but wrong train record. I want one shared, named description of the current header and prefix layout that the simulator also uses, so every producer and reader agrees on where each field lives.

Today GenerateTrain builds the stream prefix by poking s[0], s[1], s[2] and writing two 16-bit counts at s[4] and s[7]. For a non-legacy train it then fills a CURRENT_HEADER_LENGTH buffer h field by field at literal offsets: flags at 1, site at 2, train number at 5, direction and train kind at 8 and 9, speed at 11, the two six-byte stamps at 15 and 21, track, ambient and side at 27 to 29, lengths and counts from 31 to 39, the HBI words and bytes through 87, and the two six-byte sim code groups at 48 and 55. The report writer reads these same positions back through its own H_* constants plus several bare numbers. The translator and the worked-example test also hard-code them. Four places describe one layout.

The root issue is that the layout has no single owner. The report code already started naming a few offsets, but only locally and only the ones it happened to need, so the simulator could never reuse them. I am moving the layout into common/TrainRecord.h: prefix positions under tp, header positions under th, along with the ReadLe16 and WriteLe16 helpers that the other readers now use. In this file I replace each literal with its th or tp name, using `using namespace th` inside the non-legacy block so the assignments still fit on one line. I prefer a shared header over per-file constants, which is the pattern the report code suggests, because per-file constants would just move the duplication around.

Loops need care. The old loops walked raw offsets with int and a step of 2, for example k from 41 to 45 and from 77 to 87. I rewrite them as counted loops over std::size_t from a named base: three words from HBI_WORDS_41, six words from HBI_WORDS_77, three bytes from HBI_BYTES_74. That keeps the iteration counts exact and avoids mixing signed and unsigned. The 69 to 72 byte run becomes HBI_BYTES_69 through DEM_BYTE_72 inclusive, which only holds if DEM_BYTE_72 really is 72, since the DEM record reads that byte separately. The two words at 61 and 63 become HBI_WORDS_61 and HBI_WORDS_61 + 2, and the sim-code copies use SIM_CODES_PER_GROUP rather than 6. The sim array indices 0 and 6 stay as they are, because they index the source array and not the header.

Several constant names, such as BYTE_4, WORD_13 and DEM_WORD_37, still carry an offset because the field's meaning is unclear. Naming them by position at least makes that uncertainty visible and keeps them in the shared table. PutStamp and Put16 keep their current behaviour. Only their destinations change.

The legacy branch sets s[0] and s[1] through tp::FORMAT_VERSION and tp::HEADER_LENGTH, because the prefix is shared by both formats. The 60-byte legacy header keeps its literal offsets, since it is a different layout that th does not describe and that only the translator reads. The other readers switch at the same time: the report writer drops its H_* block and reads th names, the translator writes through th and WriteLe16, and the worked-example test includes the header from common rather than engine.

For testing, the output bytes should be identical for any given SimRandom seed, so a stream generated before and after the change should compare equal. Beyond that, I would check that generated trains still round-trip through the report writer with matching site, train number, stamps, axle count and ECR. A few static_asserts or checks on key offsets would also help, such as FIRST_STAMP being 15, SECOND_STAMP being 21 and the header length still fitting, so that any later edit to the shared table is caught.